Importing a kit today accepts only our own kit documents. Users with Hydrogen kits (drumkit.xml) or SFZ kits cannot bring them in. If a file won't import, nothing tells them why or what was dropped. We want importing to accept Hydrogen and SFZ kits so they play the way the source would, including picking the velocity layer the source would pick. The status line should report how many pads and samples came in and which instruments had no place. A broken file should say why it failed and leave the current kit as it was. Any Hydrogen kits installed on the system should also be offered for import.

Right now `AppState::importKit` calls `storage::loadKit` on the file. It gives the result a fresh `Uuid::random()`, swaps it into the published kit, reloads samples, applies the mix and commits. When loading fails it simply returns, so the user gets no message. It also only understands our own kit format. A Hydrogen drumkit.xml or an .sfz file has nowhere to go, and there is no way to say "this instrument had no pad" or "line 1 is malformed".

I'll route importing through a separate import module, `kitImport::importFile`. It returns a result that is either a kit plus a summary, or an error string. `importKit` then always writes to `lastHit`: the summary text on success, "Import failed: " plus the error otherwise. It notifies that field and only touches the kit when the import succeeded. Keeping the parsing out of `AppState` is deliberate. The format logic (name matching, GM note fallbacks, UTF-8 cleanup, joining long lists) is large and deserves its own unit tests. `AppState` should stay a thin orchestrator. I also add `refreshInstalledKits`, which publishes `installedKits` only when the list changed, and `importInstalledKit(index)`, which bounds-checks and forwards to `importKit`.

The behaviour that matters most is velocity. Hydrogen layers use 0–1 min/max ranges, and SFZ regions use lovel/hivel. Both must end up with the same sample chosen at each velocity. I'll pin the boundary velocities 1, 38, 39, 88, 89 and 127 against a three-layer kick whose layers are 0.02, 0.04 and 0.08 flat DC. The test strikes note 36 and divides the measured level by velocity/127. That way it checks which layer played, not the gain curve, to within 1e-5. Both files also contain a cowbell, which has no pad, so each summary must read exactly "Imported 1 pad, 3 samples; left out: cowbell". Whatever does the name matching has to treat cowbell as foreign, not as a bell. The imported kit takes the source's name "Layers", gets a new id, and leaves the document dirty.

For failure, an SFZ file with an unclosed header must produce "Import failed: broken.sfz:1: unclosed header". The kit must compare equal to the kit from before the attempt, so I'll snapshot `p().kit` and compare it afterwards. That also tests that an error return skips `clearAllSamples` and everything after it.

Installed kits come from the hydrogen-drumkits package if it is present. The suite must never download anything. So that test skips unless the first installed kit lives under /usr/share/hydrogen. When it runs, it imports every kit. For each pad with a sample it triggers the pad manually and renders 9600 frames, then checks the left channel is not all zeros. That catches real-world files the parser misreads, such as component-wrapped layers or odd encodings, without my listing them. A failure names the kit and the role.

The parser's own details get their own tests elsewhere: gzip tarball handling with links, component versus flat layers, missing sample files, names that fall back to General MIDI notes. This file only checks what `AppState` does end to end.